Every "info string" notice the engine prints is built by hand in a different place. Tablebase loading has its own wrapper, the debug logger has another, the hash saver has a third, and some spots write to std::cout directly. Notices should come from one shared output routine, so their shape and locking stay the same everywhere and cannot drift apart.

Right now the tablebase loader in this file reports missing or corrupted WDL and DTZ tables through write_table_message. The tablebase file helpers declare and define that function as a wrapper that prints "info string " plus the text through print_line. The debug logger has its own private notice() and the hash file code has say(), and both do the same thing. The thread pool and the hash table call print_line with the prefix written out. The startup code and init_tablebases write to std::cout directly, and only the tablebase count takes the output lock. I'll add print_info_string next to print_line in the base output module and drop the tablebase-specific wrapper entirely. Giving it a better name would still leave the other copies scattered around.

This file then has to include base/output.h, since it no longer gets the helper through the tablebase file header. It also uses print_info_string for the missing-file and corrupted-table cases. The message text stays exactly the same, "Could not find …" and "Corrupted table …". The startup processor line now takes the lock too, which does no harm. A test should capture stdout and check that a missing table produces exactly one line, "info string Could not find " followed by the name and the WDL suffix.